The merger today assumes panels butt edge to edge and that the files list the bottom row first. Real walls often differ. Tiled displays have bezels, which need fill pixels between panels. Projected or scanned panels may overlap their neighbours. Some users list the top row first. Some users want block means rounded rather than truncated, and some want the "Finished Frame" lines silenced. The run should accept all of these and report the resulting mosaic geometry. The proposed output name should still come from the first file named on the command line, not from whichever panel lands first in grid order.

Right now `merge` fills the panel names from argv in command-line order and lists the layout. If preparing the output fails, it builds the proposed name as "B_" plus `run->grid.panelNames[0]` and compares it with `run->movieName` to decide whether to show the "folder that does not exist" hint. Once `--top-first` can reorder the grid, `panelNames[0]` is no longer the first file the user typed. That comparison would then quietly stop matching. So I take the name from `grid.firstNamed` instead. I build the proposed name into a fixed buffer of `movieNameCapacity` through the same `proposeMovieName` routine that probably produced the proposal in the first place, and compare with `strcmp`. Sharing one routine keeps the two strings from drifting apart, which a second hand-built "B_" prefix would invite.

`fillPanelNames` now needs the run parameters as well as the command line, presumably to know ntx and nty when it flips row order. That makes the fuzz harness's call change too. Right after filling the panel names I also call `showFrameLines(!commandLine.quiet)`, so frame reporting is configured before any worker can print. `CommandLine` gains default member initialisers, so the new flags start false without every parse path setting them.

`reportCheck` should say what the new options did, so a check run shows the geometry. When a gap is set, I print the mosaic size, the gap columns and rows, and the fill colour as hex bytes. Otherwise, when an overlap is set, I print the overlap. The limits forbid both at once, so an else branch suffices. Rounded means get a line of their own. Tests should cover a top-first grid whose proposed name still triggers the hint, the check summary with a gap, with an overlap and with neither, and the fuzz harness's widened mosaic-size check.